While no file is being opened, the main window still keeps an empty status bar strip along its bottom edge. Only its "Opening…" label and progress bar are hidden, so the map loses that height for nothing. The status bar should appear only while a file is opening and be gone otherwise, so the map fills the window. When the strip goes away and the map grows, a notification shown at the map's bottom-left corner has to stay on that corner rather than float where the old edge was.

Today the constructor and CancelOpening hide m_openingLabel and m_openingProgress, and OpenFile shows them again. The QStatusBar itself never hides, so an empty bar sits under the map whenever nothing is opening. I want to hide and show statusBar() as a whole in those same three places. Hiding the children individually is exactly what leaves the blank strip. I still need to check FinishOpening and any other path that ends an opening so that it hides the bar too. The test's expectation that the status bar "went away" probably depends on that.

Hiding the bar creates a second problem. ShowNotification anchors the box using m_viewer->mapTo(this, QPoint(0, m_viewer->height())). When a notification follows right after the bar is hidden, for example a warning at the end of an opening, the layout change is only posted and not yet applied. The viewer's height is therefore stale, and the box lands above the map's real bottom edge. I flush pending LayoutRequest events with QApplication::sendPostedEvents before reading the geometry. The resize can still arrive later, though, for instance through a window manager or the user resizing the window. So I also handle QEvent::Resize in the existing eventFilter, which already watches m_viewer for mouse presses. When the notification is visible, I move it to the viewer's bottom-left minus its own height. I don't want a deferred timer for this, because it would race with the layout. Anchoring only at show time isn't enough either, because it misses later size changes.

The test should show a notification after an opening, let events settle, and then check that the box's geometry bottomLeft plus one pixel in y equals the viewer's bottom-left mapped into the window. QRect's bottom is inclusive, which explains the off-by-one. It should also confirm that a click on the map still hides the box.